File names that are not valid UTF-8 are drawn raw in the staging view today. This covers a Latin-1 name such as "café" and names made of bytes that are no encoding at all. They reach the screen as is in the file list, the preview title and the confirmation dialog. They should instead be drawn readably, with U+FFFD for bytes that cannot be read. Staging, unstaging, discarding and committing must keep acting on the name's real bytes, so that what git lists stays the oracle.

Right now `file_list_row` puts `file.path` straight into a `Span`. `render_dialog` splices `path` into the question at the `{}` placeholder. `render_commit_view` builds the title from `*view.selected_path`. All three carry raw bytes to the terminal, so a name that is not UTF-8 shows up as invalid text. The path strings must stay byte-exact, because the repo calls that stage, unstage and discard take them as their key. So I do not want to normalise the names when they are loaded. I only want to decode them at the point where they are drawn, using a lossy decode from `utils/text.hpp`. I am assuming that header provides `utils::decode_lossy`, which turns each unreadable byte into U+FFFD. Escape and bidi names already show as placeholders, and that existing test still has to pass, so how the decode interacts with that placeholder handling still needs a look.

The status messages in the action code also build text from paths: "changed: the view has been reloaded", "conflicts left in" and "deleted"/"discarded". They need the same decode, so that the screen and the messages agree. A test should cover a Latin-1 name and one made of non-encoding bytes. It should check that the lists hold the raw bytes, that the screen shows the U+FFFD form in the title and the list, and that s, U, S, D and c act on the real bytes. For c, git's ls-tree output is the check.